On the reports screen, three entries look available but do nothing useful. These are the "Отчёт по торговле" button, the "Кассовый отчет" button and the "Упрощенные|Касса без входящего остатка" menu item. The trade report should first ask whether to take opening and closing stock from the day records (Да) or work it out from the documents (Нет), with Cancel aborting. The cash report button should run the cash report. The simplified cash-without-opening-balance item should run the appropriate plain cash report. Users rely on these daily, so the entries need to work.

In the button table inside ReportButtons::table(), "Отчёт по торговле" is registered with only a right number, 94, and "Кассовый отчет" with 6. The menu item "Упрощенные|Касса без входящего остатка" has 55 and kMenu, and none of the three has an action attached. Other rows, such as "ВХОД В МАГАЗИН =>", do carry a lambda taking B&, and the existing dayOperation helper in the anonymous namespace shows how such actions are written. So the fix is to give each of these three rows an action through the same mechanism. A new subsystem is not needed.

The trade report needs a three-way question before anything runs. I add an optional askYesNoCancel callback on the buttons object, in the same style as dayChanged and closeWindow. It returns std::optional<bool>: nullopt for Cancel, true for Yes, false for No. The ReportButtons constructor wires it to QMessageBox::question with Yes, No and Cancel, defaulting to Yes, and parented to m_parent. A callback rather than a direct QMessageBox call inside the action keeps the action testable without a GUI. The action itself, tradeReport, returns quietly if no callback is set or the user cancels. Otherwise it runs one of two catalogue entries, kTradeReportByDayRecords or kTradeReportByDocuments. Those entries and kTradeReportRight, which replaces the bare 94, probably belong in the trade report header, so that header and the catalogue need entries for both variants. I still need to check that kTradeReportRight keeps the old right value.

The cash button keeps right 6 and simply calls b.runReport("cash"), so I must confirm a "cash" key exists in the catalogue. The simplified menu item calls a chooser, choosePlainCashReport, with the rule context. The chooser lives in the cash report header and returns a ReportEntry pointer, or null when nothing fits. If it returns an entry, the action runs it through b.runner().run with b.choices(). On null it silently does nothing, which matches how the menu behaved before.

Edge cases: Cancel must not start any report, and a missing askYesNoCancel must not crash. The caption and question text go in verbatim, "Подтверждение" and "Обычный-[Да],Авто -[Нет]?". The Yes/No mapping must not be inverted, because "Да" means day records. I also need to make sure B exposes runReport, runner() and choices() as these actions expect, and add the header includes for the cash and trade reports and QMessageBox.

Tests should stub askYesNoCancel and press "&Отчёт по торговле". Yes should run the day-records variant, No the documents variant, and Cancel nothing. Pressing "&Кассовый отчет" should request "cash". The simplified menu caption should run whatever choosePlainCashReport picks, and nothing when it yields null. A further check should confirm the rights attached to each row are unchanged for access filtering.